Quick conversion only lets a WMA source be decoded to WAV, so a lossless FLAC target is missing. Re-running over a collection reconverts files whose outputs are already up to date. Add a "WMA to FLAC" profile, and skip such jobs with a visible "already converted" status.

This header declares the profile names, the job states, and the status helpers the job list uses. Today the only WMA-decoding profile name is kWaveProfile, "WMA to WAV". For FLAC I am adding a sibling constant, marked with QT_TRANSLATE_NOOP under "Profile" the same way, so that targetFor can report "WMA to FLAC" when the wmaToFlac setting is on. I am not overloading the WAV profile. For already-converted outputs the existing Skipped state already fits, so I am not adding a new JobState. Instead the reason goes into the job as text, and it must read identically wherever it is produced.

That is why there is one declared function, alreadyConvertedText(), and no string literal repeated in the driver. The driver sets Skipped with that reason when skipConverted is on and the output file is at least as new as the source. The statusText comment must list "Skipped: already converted" beside plain "Skipped". Tests should pin the profile string returned for a .WMA source with wmaToFlac on, the .flac target, and the status shown for a skipped, already-converted job. I probably also need to check that statusToolTip returns the whole reason for that skip.